When the link to the device closes while an initialisation step is still waiting for the device's answer, that step is not cleanly abandoned. When its answer timeout comes after the close, the connection can try to ask the device again. It may also try to send an action on a link that no longer exists and log that the step was not answered or that the device did not answer its initialisation. After a close, a pending step should simply end: nothing is sent, no retry is logged and the device stays uninitialised. This keeps the logs honest and stops pointless traffic on a closed link.

The initialisation sequence sends one request per step, such as GET_CTP_VER, GET_MACHINE_SETTINGS and GET_CURRENT_PROGRAM. It then waits under a timer named "initialisation". If the answer does not arrive, the timeout handler probably asks again and logs "Initialisation step not answered", and after enough attempts it logs "did not answer its initialisation". As far as I can tell, nothing in that path considers whether the link is still open. So a timeout that lands after disconnectHandle still drives the retry logic. The retry then shows up as an ACTION payload in the recorder's notSent list, because the send cannot go out.

Stopping the timer in the close path would cover the usual case, but not a timeout that is already due or queued when the close happens. The more robust fix is probably in the connection code, which still needs a look: when a step's answer times out and the link is closed, the handler gives up quietly and clears what it was waiting for. It should not resend, log a retry or count toward the "did not answer" limit. Once that timeout has been handled, nothing should be armed again, so a second firing finds no pending timer.

The test needs the device to receive a step and stay silent. ignoreNextAction does that for each of the three steps, which I cover as data rows so that each stage of the sequence is exercised. The test must wait until the answer timer is actually running before closing the link. Otherwise it would race the sequence. The ManualTimer lives in the connection's thread, so the rig gets a helper that reads timers.newest(name)->isActive() through a BlockingQueuedConnection invoke on the connection object, rather than touching the timer from the test thread.

The test should pin down several things. Before the close, the request reached the device exactly once and the answer timer is active. After disconnectHandle, isConnected() is false. The test then fires the "initialisation" timer once to model the late timeout, syncs and processes events. After that, a second fire must find nothing, and the request count on the device must still be 1. No ACTION may appear in notSent, neither retry message may be in the captured log, and isDeviceInitialized() must stay false.